The device pane offers no way to read a text file that sits on the controller's D: drive. To see what SOCKET.CFG or AUTORUN.BAT holds, I have to copy it to the PC first. Double-clicking any file goes the same way as running a program, so double-clicking a config file is wrong. I want a View entry in the pane's context menu for any selected file. Double-clicking a text file should open that view instead of running it. If the file is large, I should be asked before it is read.

The view itself should be a read-only window showing the file's text. Upload padding must not show up as text. In the window I want:
- Find that wraps round to the top.
- Save that writes the bytes exactly as they were read.
- Copy to the clipboard.

Right now the pane sends the list view's RowActivated signal straight to DeviceBrowser::OpenItem. For a file, that probably ends up as RunProgramRequested. The context menu starts at Make Directory and has nothing for viewing. The only viewer-like code is TaloConsoleMemo. It has its own wrap-round find: try find, move to Start, try again, restore the cursor on a miss. It also has its own QSaveFile writing. That code is worth sharing rather than copying. I plan to move it into a small helper used by both, and to keep the memo's error text unchanged.

The pane should not create the viewer window directly, because a test would then have to find a top-level window created inside a slot. I will use the same pattern as SetPropertiesView: the pane holds a callback set by SetTextView. The constructor installs a default that opens the text viewer with delete-on-close. A test can replace it with a lambda that records the name and the bytes.

Reading the file belongs outside the pane. The pane asks a text-file reader for an item's bytes and gets back an optional. The reader does three things:
- It decides whether a name looks like text.
- It asks first when a file is big. Declining returns nothing and never issues the shell's type command.
- It removes the trailing NUL padding that uploads leave behind.

The pane then only needs ViewFile(index) for the View action. On activation, it routes a non-folder with a text-looking name to ViewFile and sends everything else to OpenItem as before. In PopupMenu2Popup, View is enabled only when a non-folder is selected.

Edge cases to cover:
- With no selection, View is disabled.
- A folder keeps its open-on-activate behaviour.
- A file whose padding is NULs must come through as just "ip ttl 64\r\n", with the CRLF kept, because Save has to write exactly what was read.
- For a 70 KiB log, declining the question must mean nothing is shown, no run request is emitted, and the count of type commands for that path stays zero.
- The question has to name the file and its byte count, so the test can check that it starts with "BIG.LOG holds 71680 bytes".

The viewer has its own behaviour to pin down. The editor is read-only. CRLF shows as ordinary line breaks. Find on "rem" first hits the REM line, then the lower-case rem on the third block. A third Find wraps back to block 0. A missing word returns false. SaveTo writes the original bytes, not the displayed text. A path inside a nonexistent folder fails and reports exactly one error through the dialogs. CopyClick with the cursor at the start and nothing selected puts the whole text on the clipboard.

In the pane test, I will make the double-click a real mouse click followed by a mouse double-click on the report view's visual cell. That exercises the true RowActivated path rather than calling the handler directly. ScriptedDialogs supplies the No answer. Its question list should hold exactly one entry. The test file needs the clipboard, plain-text edit and temporary-dir headers, plus the viewer header. The same reader can also back a command-line cat. That is tested separately, covering its own padding and error cases.